When a record is exported to a file and then restored, every person gets laid out again, even if the family structure has not changed. Positions the user dragged by hand are lost. The export and import should carry the record's structure signature through the file. A restored record whose structure matches should then keep its manual positions.

Today the call table's buildRecordFile entry turns argument 2 into a document with documentFromJson and passes only the id, identity, document and exportedAt. lireFichierDossier returns documentToJson(reading.document) when the file is accepted, or null otherwise. Neither side knows about a signature. The session's record fields now include a structureSignature digest, and on opening, the session skips relayout when the stored digest matches. The file bridge drops that digest, so a restored record always looks stale and gets relaid out.

buildRecordFile now takes an optional signature, and the reading now exposes one. In the bridge, I read structureSignature from the document object only when it is present and is a string, and pass it through. On reading, I put reading.structureSignature back into the returned document, but only when the file was accepted. A missing or non-string value simply means no signature, so older files still load and get laid out. Tests should pin the round trip through a file and confirm that the checksum covers the signature.